After running a statement once per row of values (ExecuteRows), RowsAffected does not give the rows changed across all those rows. The array load strategy needs that total so an Update can count the rows that matched nothing, as the row-by-row strategy does.

Today ExecuteRows builds a local vector of parameter pointers per row and hands it to FStatement->ExecuteSets. It then copies FStatement->RowsAffected(), which probably holds only what the last execution left: with the base's one-by-one loop, that is the last set's count. Summing per set inside TUniQuery does not work either, because an array provider sends everything in one execution and the database reports only the array's total. So the statement itself has to report the total for the sets. I give TDalStatement a protected FSetsRowsAffected, -1 by default, with a SetsRowsAffected accessor. ExecuteRows reads that instead. The base ExecuteSets and every provider override still need a look so they fill it, and use -1 when a count is unknown.

I also move the sets into a member, FExecuteSets, so that blocks reuse its storage. Each inner vector must be cleared before it is refilled. The batch executor's CountUnmatched relies on this total, which is only exact when each row changes at most one row. A test should check that several one-row updates make RowsAffected equal the row count, that an unmatched row lowers it, and that an unknown count stays -1.